When I run an import from a terminal, I cannot take part in it as a person. Message boxes are answered only from a queue or a standing answer. The Escape key is only a flag the program sets. Modal dialogs can only play a script. A user sitting at the console therefore cannot answer a prompt, press Escape to stop a long import, or work a plugin's dialog by hand.

The host should let a person at the terminal do all three. Queued and standing answers must keep working as they do today, so scripted runs stay reproducible.

The hook state behind the platform host hooks holds a fixed escapeDown flag, a deque of queued message-box answers and an optional standing answer. HookEscapeKeyDown reports only the flag. HookMessageBox takes the front of the queue, else the standing answer, else leaves the answer at its default, then records and echoes the box. The hooks table has no entry for dialog actions, although the header now describes a DialogAction hook that works a modal dialog by hand. Nothing here can consult a live person, which is why interactive import is missing.

I am adding three pluggable sources to HookState. The first is an escape source, a plain function pointer polled on an escape query only when the existing flag is clear, and ORed with that flag. A plain pointer keeps the per-call cost trivial and leaves SetEscapeDown working. The second is a MessageBoxPrompt, consulted only after the queue and the standing answer. That ordering keeps scripted runs deterministic, and a prompt that returns nothing leaves the default answer. The third is a DialogActionSource, which backs a new HookDialogAction appended to the end of kHooks so the struct layout matches the header. Setters for each live beside SetEscapeDown.

HookDialogAction has to honour the header's contract on lastError. It arrives as nullptr on the first call of a showing and as a string afterwards. I must pass nullptr through as a null pointer rather than collapsing it to "", so the source can tell a fresh showing from a played action. The returned text must stay valid until the next call, so I store it in s.action and return its c_str(). With no source set, or when the source answers nothing, the hook returns nullptr, and on the first call that lets the form fall back to the host script. Exceptions must not cross the ABI, so the body is wrapped to return nullptr, as HookMessageBox already guards itself. Null text and caption become "" before reaching the prompt.

The other pieces are the dialog driver's RunHostActions, the common-dialog prompt in the Tarvex model, and a console in the import command that probably installs these sources. A test should check several things. A queued answer wins over the prompt, and the standing answer wins too. An empty prompt answer leaves the default. The escape source alone raises the escape state. A missing lastError reaches the source as null. The returned action pointer holds the stored text.